The driver editor has no way to view or edit a driver's measured directional frequency responses. These are stored on the chassis (`Richt`) but cannot be reached from the UI. Add a "F-Gang Richtungen" tab that shows and edits them. It should follow the same live-preview and locking rules as the other measurement pages.

The constructor of `DriverEditor` builds its later tabs in this order: baffle ("Schallwand"), "Frequenzgang", "Impedanzgang", then the informative page. Nothing in the editor touches `c.Richt`, so directional data can't be edited. I'll put the new page after "Impedanzgang" and before the informative tab, because it belongs with the measured-curve pages. Its `edited` signal goes to `refreshLive()`, the same way other edits trigger a live redraw, so its plot updates along with the level and impedance charts. I won't hand-build a table and chart inside the editor. The page widget owns the `Richt` data and handles its own `show`, `read` and `showPlot`.

Putting the tab at this position shifts the informative page one index later. That means `kLastSpecialPage` has to go from 5 to 6, or special drivers would leave the new page unlocked. Other needed changes are a `directions_` member and a `directionsPage()` accessor, plus wiring into `readControls`, `showCurves` and `refreshLive`. A test should check three things: that the tab exists, that edits round-trip into `Richt` on OK, and that the tab is locked for special drivers.